Several test files each keep their own copy of the same helpers. This file has its own routine for running a check as an unprivileged user when the tests run as root. Other files copy a piecewise byte reader, file-date setters and a file writer. The fault-injecting reader also lives among the production platform headers, although it is test-only. Some permission tests simply skip under root, so they check nothing there. The wanted outcome is one shared copy of each test helper, kept with the test code, so the root-run permission checks actually run everywhere.

Today this hostile-files test defines asUnprivileged locally. When geteuid() is 0 it forks a child, drops to uid and gid 65534 through setgroups, setgid and setuid, and runs the body there. It reports the body's result or a text starting with "!" back through a pipe. The parent waits for the child with waitpid. The POSIX file-system tests do not have this routine. They skip their unreadable-folder and access-denied cases under root, so in root-run environments those permission paths go untested. The page-scan test and the POSIX tests each set file dates with their own mktime code, one through utime and the other through utimensat. The reference-reader test has its own PiecewiseReader. The same helpers are spread and drift apart.

I want to move asUnprivileged into a shared test header. This file and the POSIX file-system tests will then include it, and those two permission tests can drop their GTEST_SKIP. They will run their checks through asUnprivileged and compare result strings such as "none;none;none;" and "5". I considered keeping the skip and only sharing the date helpers, but running as nobody is the point: root would otherwise pass every check. The body's result has to come back as a string, because the check runs in a child process. Date setting becomes a shared pair, middleOfYear and setLastWriteTime. The epoch case in the page-scan test becomes a time of 0. The failing reader and file system move out of platform into a test-side header, still in the platform namespace. Its inner() accessor is dropped, so I need to check that no test still calls it. The GUI hostile test's writeFile now takes a std::string.

To test this, I want this file to build and behave exactly as before with the shared include. The POSIX permission tests must pass both as root and not as root. A failure inside the child must show up as a "!" text and not as a silent pass.